The test sources no longer match the project's formatting rules. When the formatter runs over the semi-automatic submission page tests and the neighbouring test files, it rewraps many lines: long string lists packed several to a line, hand-broken calls that would fit on one line, and an out-of-order include. That noise turns up in unrelated changes and makes reviews harder. The wanted result is that these test files look exactly as the formatter would leave them, with no change to what any test checks, so later edits only show real changes.

This test file sets up a local HTTP server in initTestCase, builds a fake project folder in makeWorld, and then checks captions, tooltips, message box texts and menu entries in runOverThreeTemplates and markingMenu. The checks themselves are fine. The layout is the problem. The expected-value lists pack several u"…"_s literals onto each line and wrap wherever the author chose. A few calls were broken by hand at a different point than the formatter chooses. The lambda registered with m_server.server().Get is laid out differently from how the formatter now wants it.

The cause is a mismatch between the formatter settings and the code that was written before they were settled or enforced. From the layout the formatter produces, it probably does not bin-pack arguments. Once a braced list or an argument list doesn't fit, each element gets its own line. When a call fits after a break straight after the opening parenthesis, the arguments go together on the next line. That accounts for every difference here. The QStringList for recordLines, the caption and shownTexts lists, and the eight marking-menu captions all become one item per line. The tooltip QCOMPARE changes from a break after the first argument to a break right after the open parenthesis, which keeps both arguments together. The Get registration keeps the short lambda body on the same line as its parameters.

I could change the formatter configuration to fit the existing hand layout. That would mean weakening the rules for the whole project to suit a handful of test files, and the other test files disagree with each other anyway. One packs MetaTagKind rows one way and another wraps QTRY_VERIFY_WITH_TIMEOUT another way. So no single setting would keep them all stable. Running the formatter over the tests and accepting its output is the only option that gives a fixed point. It also covers the related files: the SemiAutoRun driver test, the site audit test with its short initTestCase collapsed to one line, and the offsite binder test, where the QScreen include moves after QPushButton.

This has to stay a pure reformat. Every string literal must come through byte for byte, including the umlauts and ß in "Groß & Söhne" and "Größe & Maß". List order must not change either, because QCOMPARE on a QStringList depends on order. The extra parentheses around the braced QStringList inside QCOMPARE must stay, or the macro splits the list at its commas. The raw-string route pattern R"(/form/(\w+))" must not be touched. Moving the include is harmless because the Qt headers don't depend on each other's order.

Nothing outside the tests needs to change. Whether production sources already pass the formatter still needs a look. If they don't, they belong in a separate step so this one stays easy to review.

No new test is needed, since behaviour doesn't change. What I rely on is that the existing TestSemiAutoPage, TestSemiAutoRun, site audit and offsite binder tests still build and pass with the same expectations. Running the formatter a second time over these files should produce no further edits. That shows the new layout is stable, and any later difference in them will be a real change.